The SNMP benchmark has its own private median helper, and other benchmarks probably compute medians their own way too. I want a single shared median used everywhere so that the summary figures we compare across benchmarks are computed the same way and don't drift apart.

Today this file defines a local `Median` that takes the vector by value, returns 0 when it is empty, sorts it, and for an even count averages the two middle elements. `MedianOf` gathers one figure per `RoundFigures` round and passes it to that helper. Another benchmark source, the Qt one, is starting to include the shared `stats.h`, so it makes sense to keep the median there and have every benchmark call `qvbench::Median` instead of keeping a copy each.

I'm dropping the local function rather than wrapping it, so there can't be two definitions that slowly diverge. I still need to check that `qvbench::Median` behaves the same in the cases that matter here: with no rounds it returns 0, the even-count case averages the two middle values, and it takes the vector by value or otherwise leaves the caller's data unchanged. A test on `qvbench::Median` should cover an empty input, an odd count, an even count and unsorted input.